Test helpers are duplicated across the test suites. The health-unit fixture defines its own QString gtest printer and its own QApplication singleton, and the print integration test keeps another copy of that singleton. Shared test support should provide both once, so every test prints Qt values and obtains the widget application the same way.

The health-unit fixture header declares a global PrintTo for QString. That overload repeats the one in the platform unit tests' qt_printers header, and any test that includes both risks an ODR clash or an ambiguity. The fixture also declares a static Application() that builds a leaked QApplication from a fixed argv named "test_health_unit". The print preview test has an almost identical function, application(). I will move the printers header into tests/support, add a QStringList printer there because the fixture uses QStringList, and switch every includer of the old path to the new one. For the application I will use one shared WidgetApplication() helper in tests/support, and the constructor will call it in place of Application().

Each singleton names its own argv, so the application name will change for these tests. I need to check that nothing depends on it. Once the headers are included together the tests must still compile, and QString failure output must keep its quoting.